The T-parameters dialog hard-codes all of its user-visible text in English. That covers the window title, the group and check-box captions, the price and time labels, the OK and Cancel buttons, and every refusal and warning message. So it ignores the validator's text resources and cannot be translated, which makes it inconsistent with the other validator pages that take their wording from those resources. The dialog should show all of its captions, labels and messages from the shared text resources, in the active language. The time labels must still show the unit currently in use, seconds or minutes.

Right now CQV7_TDialog builds every caption from literals. The constructor sets the window title to "QV4 DH T-parameters". The service lambda takes a Latin-1 title for each group box and labels the fields "Price : " and "T (s) : ". The Options box, its check boxes, and the OK and Cancel buttons all get English strings. BlockToDisplay rebuilds the three time labels from "T (%1) : " and "Warning time (%1) : ", filling in "min" or "s". DisplayToBlock and CheckTimers report problems with English message boxes and English field names. None of this goes through the text resources, so the dialog stays English whatever language the rest of the validator UI is in.

The controls already carry ids through the `id` lambda, which calls uikit::SetControlId and records each widget in byId_. The other validator dialogs are being moved to the same scheme: create the widget without text, then call ValidatorResources().ApplyDialogTexts with a dialog template id once everything is built. The parallel key dialog does exactly this with kParallelKeyTemplate. I'll follow that pattern with a kTParametersTemplate id. The window title, group boxes, check boxes and the two buttons then need no caption in code. This is better than looking up each caption with Text() by hand, because ApplyDialogTexts already keys on control ids, and the dialog template describes the layout's wording in one place.

Some strings are not static control captions and still need individual lookups: the price label inside each group, the minimum-add label, the message texts and the field names passed to `refuse`. For these I'll use Text() with ids from PageTextIds.h. The refusal message becomes Text(kIdsValueNotStored) with the field name filled in by arg. Each field name, such as kIdsFieldService1Price or kIdsFieldWarningTime, is its own resource string. The two timer-zero warnings become kIdsTimer1Zero and kIdsTimer2Zero.

The time labels are the subtle part. They depend on the minutes flag, so a static caption from the template won't do. I'll add a small TimeLabel helper that takes a label id and a minutes flag. It formats the label text with the unit text from kIdsUnitMinutes or kIdsUnitSeconds. The constructor uses it with minutes false, and BlockToDisplay calls it again with the block's actual flag, so the unit still follows the data. There is an ordering risk: if the dialog template also defines texts for kTime1Label, kTime2Label or kWarningLabel, ApplyDialogTexts would overwrite the constructed seconds labels. That only lasts until BlockToDisplay runs, which presumably happens in showEvent, but I should check that the template entries and the Text ids agree. The label strings also need a placeholder that arg can fill.

The headers to include are model/PageTextIds.h and ui/ValidatorTexts.h. The resource tables need entries for every id I reference, in each language. I should make sure no button or check box is left without text because the template lacks that control id. The service group boxes, kService1 and kService2, also lose their titles, so the template must supply "Service 1 (Pin 1-3)"-style captions for them.

A test should build the dialog and check that the title, group, check-box and button captions are not empty and match the resource strings. It should toggle the minutes flag, run BlockToDisplay, and check that all three time labels switch their unit text. It should also force an invalid price and a zero timer and check that the message box text matches the resource-formatted message, with the right field name filled in.